Writing a frame list together with its export record gets slow when the record holds many frames. Every frame is checked against the whole listed set, so the cost grows roughly with frames times listed entries. The record written beside the list should keep exactly the listed frames, and large exports should stay fast.

Right now WriteList writes the list file, then filters record.frames with std::erase_if. For each frame, the predicate runs std::find over the whole listed vector. That is quadratic, and it is the only reason the file includes <algorithm>. As I understand it, the listed frames are some of the record's frames, in the same order. If so, one forward walk is enough. I keep an iterator into record.frames. For each listed frame number I move the iterator forward to the matching entry and copy it into a new vector reserved to listed.size(). Then I move that vector into record.frames. Once the filter is gone, <algorithm> can be dropped.

This depends on the ordering being true. I still need to check that every caller builds listed as an ordered subsequence of record.frames. If a listed number is missing or out of order, the iterator runs to the end, and that frame and all later ones are dropped. The result also changes in two more ways. A listed number that repeats copies the same frame again, because the iterator does not move past a match. A frame number that appears twice in the record is no longer kept twice. A test should pass a record and an ordered subset and check that the record JSON holds exactly those frames in that order. It should also cover an empty listed and a listed that holds every frame.